When colours are counted among words, each colour-function name gets looked up by its text several times over. This happens once to decide whether the name is a colour function, once to measure a plain call, again in the quick reader, and again in the general reader. Texts with many colours pay for this repeatedly. The name should be looked up once per call and the result reused, with the same colours read and counted as before.

Today ColorsAmongWords checks NamesCssColorFunction(name) and then passes the name string on. PlainCssFunctionLength finds its entry through PlainFunctionNamed, which compares folded name keys against the entries in turn until one matches. ReadPlainCssFunction(name, ...) calls CssFunctionNamed, and ReadCssFunctionAt hands the name to ColorReader::call, which calls CssFunctionNamed yet again. I want the caller to look the name up once, with CssFunctionNamed, and pass the resulting CssFunction along. So ReadCssFunctionAt in this header takes `named` ahead of `name`. The string is still needed for nestedReads, keywords and errors. The header also has to include the function-names header.

I also drop the string overload of ReadPlainCssFunction and make PlainCssFunctionLength take a CssFunction, so PlainFunctionNamed goes away. In ColorsAmongWords, a call that nestedReads already knows needs no lookup to be skipped, so I look it up only when it is unknown, and once more just before reading it if it was known. CssFunction::Unknown takes over the role of !NamesCssColorFunction. That equivalence probably holds but needs a check. The RGB panel path still leaves `function` Unknown; I need to verify that the readers treat that the same as the name did. Tests should pin down identical counts and colours for mixed-case names, the panel's RGB(, and calls nestedReads knows from earlier.